The "save to log" button handlers in the total and upload forms each repeat the same sequence: refuse when the temp log is empty, ask for confirmation, save, report success. Only the message IDs differ. I want that behaviour in one place so the forms cannot drift apart.

Right now TTotalForm::btnSaveToLogClick and TUpLoadForm::btnSaveToLogClick each follow the same steps after their action guard. If qryTmpLog.RecordCount() is zero, they show a siLangRT error. Otherwise they ask a Yes confirmation, call unsaved_.Save(), and show an information message when it succeeds. The total form uses IDS_0, IDS_9 and IDS_10. The upload form uses IDS_3, IDS_35 and IDS_61.

unsaved_ is the common piece, so I'll give it a SaveOnCommand member that takes the query and the three string IDs. Each handler then calls it only when the action guard holds. The member has to keep the exact order and early exits: the empty-log error comes before any confirmation, a non-Yes answer skips the save, and a failed Save() shows nothing. Other forms probably have the same sequence and still need checking. Tests should cover the empty log, a declined confirmation, a failed save and a successful save, and check each form's own message IDs.